The settings dialog and the other GUI windows each take the whole application state object, and they pull the language pack and settings paths out of it directly. The GUI should depend on a narrower window-level view of the running session. That keeps dialogs decoupled from the full config state, and it should not change any behaviour.

Today SettingsWindow is built from an AppState reference. It gets its language pack through LanguagePack::fromState(app), and it hands the whole AppState to loadSettingsForm and saveSettingsForm. That means every dialog includes config/app_state.h and knows the whole state shape. The file list, file chooser, text format, language and main windows follow the same pattern. I want one GUI-side session type, WindowSession, that the windows share. It will offer languagePack() and group the run folder and settings path under paths. I am moving every window to it together so that FileListWindow can still pass its session straight to FileChooserWindow.

For the settings dialog, I am also narrowing the form helpers so they take only what they touch: the settings path and the style. The other option is to give them the session too, but that would just move the coupling into the form code. loadSettingsForm and saveSettingsForm need new signatures, and their callers and tests need updating.

A test should check that settings loaded from a given path and style match the previous values. It should also check that saving writes the same keys to that path.